When a record inserted into a memory table is posted, grids and other attached receivers briefly see it twice. The placeholder row for the pending insert is still counted while the stored record is announced as a new row, and rows after it are read from the wrong place. The placeholder only goes away later, when the table returns to browse. Also, if one receiver raises while being told of a change the store has already made, the others never hear of it and fall out of step. Receivers should see one consistent row set at every notification, and every one of them should hear of every change, with errors still reported afterwards.

Today, while the table inserts, receivers are shown an extra row for the pending record at FStateInsertRow. The instant-read functions decide whether that row exists by asking State() == dsInsert: InstantReadRowCount adds one for it, GetInstantReadCurRow keeps it current on an empty view, and InstantReadEnter serves it from the active buffer and shifts later rows down by one. The post stores the record while State() is still dsInsert. So when the view reports rlnRecAddedEh, RecordsViewDataEvent tells receivers mtRowInsertedEh, yet the placeholder is still counted. A receiver that reads at that moment sees ViewRowCount() plus one rows, with the posted record present twice.

The fix is to let the placeholder give way before the stored record is announced. Receivers then get a row deletion for FStateInsertRow first, and only afterwards the insertion at the record's real view row. For that, the instant reads cannot keep deriving the placeholder from State(), because the state stays dsInsert until the post finishes. They should follow FStateInsert, which I clear at the moment the posted record arrives. I also need to know which arriving record is the posted one, since other records may join the view during an insert and must only move the placeholder. So the post path has to record the record it is storing, and I compare MemRec against that.

There is a subtlety during the deletion notice. The view already holds the new record at Index, but receivers have not been told of it. If they read during the deletion, they must see the old rows without it. I keep that unannounced view row aside so that InstantReadEnter steps over it and InstantReadRowCount leaves it out. After the deletion notice I clear it, and the normal rlnRecAddedEh handling announces the row. Because FStateInsert is already false, the FStateInsertRow shift for that add is skipped, which is right, since the placeholder is gone. I also point FInstantReadCurRowNum at Index so the current row follows the stored record. The code that drops the placeholder on the switch to browse probably checks FStateInsert, and then has nothing left to remove. I still need to confirm it does not send a second deletion.

The second problem is error handling. Once the store has made a change, a receiver that raises currently stops the rest of the loop in NotifyViewDataEvent, and also stops the Resync. The views and their trees stay behind the data. I want every receiver, the aggregates, the view's own notificators and the Resync to run, collecting what they raise and re-raising it at the end. Notices sent before a change (adding, changing) should keep stopping at the first refusal, because that refusal is how a change is vetoed, such as the reference-loop check. So the records view and the table data need to tell the two kinds of notice apart and collect errors only for changes already made.

Edge cases: an insert into an empty view, where GetInstantReadCurRow must stop treating the row as present once FStateInsert is cleared. A sorted view where the record lands before or after the placeholder. Records added before the placeholder while the insert is open. A tree view, where the edited-row check takes a different path.

A test should attach a receiver that logs each event together with the row count and the row values it reads at that moment, and then post an insert into a sorted table. It should expect a deletion at the placeholder's row and then an insertion at the sorted position, with the count never above the real number of records and no duplicate reads. A second test should have one receiver raise during a post and check that the others still get the event, the view is consistent, and the exception still reaches the caller.